Opening one mail's conversation currently means reading and joining every mail in the archive, which is slow on large archives. We want a stored conversation index, kept current after every change to the user's data, so one conversation is found by reading only the mails linked to it.

Right now a conversation is derived from the mail each time it is asked for, and nothing is stored. Finding a single mail's conversation therefore reads the whole archive. I am adding a conversation index, a set of derived tables. The registry has to know about these tables, and RefreshDerivedData has to update them after a commit the same way it updates the search index: from queued mails, and from scratch when the index is missing or stale. So I add a ConversationIndex value to the Rebuild enum. I put it after SearchIndex, because the refresh runs steps in enum order and conversations do not depend on the filters or the look-ups.

A failed update is handled like the search index. I catch the SQLite exception and leave the queue for the next conversation request, so it does not count as a refresh failure. That means the header comment has to describe both indexes. The registry test should build the conversation index and check that its tables are each declared exactly once.